When replacing a file fails, the scratch-file layer reports only a ready-made message: an action word, a path and an OS error number, sometimes with extra text appended. Callers cannot reliably tell which step failed, which file the failure is about, or what kind of failure it was, short of parsing English. Warnings work the same way. I want these failures and notices reported as structured data: the action attempted, the system error, the path involved, the replacement step and the target file, each readable on its own. A failed write should still be reported against the target, not against the temporary file.

Today every ScratchFile method that can fail returns the generic Status or Expected from base/expected.h. Failures come from osFailure with a free-form action string such as "replace" and a display path. Some paths make a second Status with Status::Code::failed and an appended "(another program holds the …" note. Because a scratch file is removed when a write fails, the class also stores target_ and writtenAs_. Their only job is to make a failed write's message name the target it was meant to become rather than its own name. In the replacement code, page changes work the same way: helpers like changedWhileRead and movedWhileReplaced build English sentences under Status::Code::pageChanged, and open() collects warnings as plain strings.

The cause is that the error type is shared base infrastructure that only carries a code and a message. Anything replacement-specific, such as which step or which target, gets baked into prose at the point of failure. So the scratch file has to know its target's name, and nobody downstream can act on the pieces.

I'll switch the scratch file's whole interface to ReplaceStatus and ReplaceExpected from replace/replacement.h. That covers sweepLeftovers, create, createNamed, write, shareTargetPrefix, readAt, sync, lockAsNextTarget, swapWithTarget, swapBack, identityOfName, removeSwappedOut, truncateTo, and the why field of RenameTry. On the platform side, the local failure helper takes a ReplaceAction and calls systemFailure(action, error, path). Replacement then tags the outcome with ReplaceStatus::at(step, target). at() fills the step and target only if they are still empty, so whoever fails closest to the cause keeps its detail, and the outer layer supplies the rest. That makes target_ and writtenAs_ unnecessary, so they leave the class and its move constructor. I could instead have added more codes to base Status, but that would push replace-only concepts into a shared type. I could also have kept target_ in the scratch file, but then each layer would duplicate the target name, and the step would still be missing.

Edge cases. at() on a success must do nothing, and it only touches a failure that exists. A status that already carries a step or target must keep it, which matters when a failure passes up through several layers. The Windows "held by another program" case previously survived only as appended text, so it now needs a structured form. I still need to check how that is carried in the Windows source. Warnings become ReplaceNotice values with a kind and the page name, collected through a Committed record, so replace, swap and rename take that record instead of a string vector.

Other changes go with this. The Linux and Windows scratch-file sources need updating, and the replacement code has to drop its message helpers and its local retry constants, probably in favour of a shared backoff. Any caller that read message() also needs a look. On Windows, the OS calls go through sys(), which should let tests inject errors.

Tests should pin down several things. A failed write reports the target as its target, not the scratch name. at() leaves an already-set step or target alone and leaves a success untouched. Each action maps to the system error and the path it saw. A sharing conflict during a Windows rename is distinguishable from a plain denial. Each page-change situation yields its own notice or failure kind.